The system window doesn't follow the simulated machine while it runs. After each clock step, the address bus should appear as the machine has it: the value on silver while the processor drives it, and "highZ" in olive while nobody drives it. Long runs should also refresh the picture as they go. Without this, the schematic misleads the user about bus state.

Right now, both Step_StartSimulation and hostRepaint only copy Display().SignalTable into the schematics' signal table before repainting. The painters therefore see signal values but not the machine's bus-driving and chain state from the same moment. That is probably why the address bus label and lines can't tell a driven value from high impedance. I want the painters to work from a snapshot that pairs the signal table with the machine state. So I'll give AppShell one takeSnapshot helper that copies the table and, when the engine has a machine, calls Paint_TakeSnapshot into schematics_->snapshot(). Both places then share the helper instead of each copying the table separately.

The shell only knows StepEngine, so StepEngine needs a SimMachine accessor that returns nullptr by default, and SimulationEngine overrides it. With no machine, the snapshot simply isn't refreshed. A test should click Clk+ several times. After each click it checks that Label45's caption and a Line4 border colour match bus.driven.ABUS, and it should see at least one driven clock and one high-Z clock.